Some traffic feeds report a vertical rate of 0 when they do not know it. A landing from such a feed is handled badly today. In lf_touchdownRate, an aircraft more than 100 ft above the ground takes the mean of the last two reported vertical speeds. With zeros that mean is 0, so the rate falls to the slowest descent the landing allows, and the aircraft touches down far past the reported touchdown. Landings from such feeds should descend the way their altitudes and times say, and a landing test should cover one such flight.

Today lf_touchdownRate returns -600 when the aircraft is within 100 ft of the ground or has fewer than two samples. Otherwise it averages samples[0].verticalSpeed and samples[1].verticalSpeed, adjusts for QNH, and caps the result at -601. A feed that sends 0 for an unknown rate gives a mean of 0. After the QNH term and the cap, that is roughly the shallowest descent, and it carries the simulated touchdown well beyond where the reports put it. The altitudes and due ticks already say how fast the aircraft comes down, so the fix is to use them when the reports carry no rate. The segment that ends on the ground has no second airborne altitude to measure, so the rate must be noted earlier, on an air-to-air segment, and kept.

I could derive the rate from altitudes every time. Feeds that do report rates should keep their current behaviour, though, and the Motion test expects the mean of the two verticalSpeeds. So I will track whether any airborne report carried a nonzero rate. The constructor sets it from the first report, and gf_addSample sets it for later ones. Once set it stays true, so a single 0 from a real level-off does not switch the source. The Motion test now has to set reportsCarryRates itself, because its aircraft is built without going through that path.

The rate comes from lf_steadyAltitude and samples[1].dueTick, and it is noted in lf_airSegment while flareStage is 0 and both ends of the segment are airborne. I floor the tick gap at 25 so that samples with nearly equal due ticks cannot blow up the division. I still need to check that the sign matches verticalSpeed (negative when descending) and that 6000 ticks make a minute in this code. One open question: a flight whose only airborne segment is too short may reach touchdown with the rate still at its initial 0. The -601 cap still bounds that case.

For the test, I add an A321 kind whose rows have their vertical rates zeroed and whose path is retraced. It lands at the park airport and at the higher and lower airports alongside the others. There are now seven kinds, so the lane offset is centred at 3.0 instead of 2.5 to keep the lanes symmetric. The existing checks on the recorded positions should then pin down that this flight touches down where its reports say, not long.